The converter can only turn a COBOL copybook into a format file and, optionally, a layout map. Users also want to read a data file with that copybook and get its records out as rows, using `--decode DATA`. The rows go to the file named by `--to`, or to standard output when `--to` is `-` or missing. When rows go to standard output, the banner and messages must not get mixed into them. Decode-only options given without `--decode` should be rejected. While decoding, a format file should be written only if `-o` asks for one. The decoded output must never overwrite a copybook being read.

Today `RunRecforge` resets the settings, prints the banner and applies options. It then checks the file type, derives names and loads the source. Reference format is expanded when `CobolMode` is set, and `ProcessCopybook` runs only if `CheckFileType` set `SourceLanguage` to COBOL. Finally it checks that the map and output names are not inputs, writes the format file and writes the map. Almost every message goes to standard output through `printf`, including the banner. That is fine for a tool whose real output goes to files. It breaks as soon as decoded rows share standard output.

The main difficulty is ordering. `PrintBanner` runs before any option is parsed, so I cannot wait until `--decode` and `--to` are applied to decide where messages go. I could rewrite every `printf` in the driver and its callees to go to standard error. That touches far too much and would change behaviour for ordinary runs. Instead I will pre-scan `argv` for `--decode` or `--decode=…`, and for `--to X` or `--to=X`. When decoding goes to standard output, I flush stdout, `dup` descriptor 1 to keep the real output, `dup2` standard error onto 1, and hand the saved descriptor to the decoder through `DecodedOutputFd`. After the run I flush, restore descriptor 1, close the copy and set the decoder's descriptor back to 1. That restore matters for tests that call the entry point more than once. If `dup` fails, I leave stdout alone and rows simply share it. To keep the restore in one place, the current body moves into a static `Run`, and `RunRecforge` wraps it.

Inside `Run`, a decode option seen without `--decode` gets its own message: "Option '%s' needs --decode", using the recorded word. It returns 1, following the nearby error returns. Whether to write the format file has to be decided before `DeriveNames`, because that fills `OutputFileName` from the input name. So I capture `formatFile` as "not decoding, or `-o` was given" first. Both the output-overwrite check and `WriteFormatFile` then depend on it. The map still follows `--map` as before, and decoding runs last. A named `--to` file, other than `-`, goes through the same same-inode check as the map and output. For that I rename `RefuseInputFile` to `CheckNotInputFile`, returning 1 for "fine", so every caller reads as `!Check… return 1`.

The language bookkeeping also goes. `SourceLanguage`, `FillerRedefineNumber` and `RedefinitionsUsed` leave the settings. `CheckFileType` already refuses unsupported types, so `ProcessCopybook` can run unconditionally. The `CobolMode` test becomes `CurrentDialect->readsReferenceFormat`. For that, `ChooseDialect` must run right after options are applied, and the entry tests that set `CobolMode` by hand need to call it too.

Edge cases I want right. `--to` as the last word has no value and is ignored by the scan. An empty `--to=` counts as standard output, matching the empty `DecodeOutputName` meaning. `--decode -` reads standard input, which does not affect where rows go. The pre-scan only picks the destination for messages; the real option parsing still validates everything.

Tests should pin down several things. With `--decode` and no `--to`, the rows appear on standard output and the banner and messages appear on standard error. Standard output is restored after the run. A decode option without `--decode` prints the needs-`--decode` message and fails. Decoding without `-o` writes no format file, and with `-o` it does. A `--to` naming the copybook is refused and leaves the copybook intact.